Code style across the sources is inconsistent. Short `if` bodies sit on the same line as the condition, and some long ternaries are wrapped by hand. The codebase should follow one formatting convention, with every `if` body on its own line and long expressions wrapped uniformly. That makes diffs and reviews cleaner and lets an automatic formatter run without churn.

In this fuzz entry point, the early return on `size < 1` and the `std::abort()` bound check are written on one line with their `if`. The `QString` initialiser choosing between `fromLatin1` and `fromUtf8` by the low bit of `data[0]` is split across two lines, aligned under the `?`. The matching, folding and track-query sources use the same single-line `if` habit, so I am reformatting everywhere to a common style. Every guarded statement goes on its own indented line, and the ternary is broken after `=` so it fits on one continuation line.

The work is purely about layout, and behaviour must stay identical. Conditions, the `text.size() * 2 + 8` bound, the double `clean` call and the calls to `repairMojibake`, `truncatedName` and `completes` all keep their exact expressions. I am not adding braces, which keeps the edit minimal. No new test is needed. The existing builds, and the fuzzer compiling and running unchanged, are enough to confirm nothing semantic moved.